When the engine answers an alarm line with "ERROR" (its alarm buffer is full), the link treats that line as answered and drops it from the pending alarms, so the alarm is never reported. Refused lines should stay pending and be sent again at a steady pace until the engine takes them, and no later alarm line may overtake them. Watchdog and output lines must not wait behind a refused alarm. The refusal should be logged once per line, and again when the line is finally taken. The pending-alarm file should be readable by its owner only, whatever the umask.

Today every alarm line that SendIPString produces goes straight into the sender's queue. On start, SetPendingFile loads the lines left from the last run and queues them all at once. Replies are matched to pending lines in order. "OK" and "ERROR" both count as an answer and clear the line; "NAK" clears it and adds the refusal's own system alarm. So an "ERROR" loses the alarm for good. I now know that "ERROR" means the engine could not keep the line, not that the line was bad. Because lines are queued in bulk, a second alarm would already be on the wire behind the refused one and could be taken first, which breaks the order of reports.

So I want only one alarm line in flight at a time. The pending list becomes the real queue. SendNextAlarm hands its head to the sender only when nothing is in flight (m_inFlight is zero) and no retry is scheduled. AlarmAnswered clears the in-flight mark. On success it calls m_pending.Answered and sends the next line. On refusal it calls m_pending.Refused, so the line stays first in memory and in the file, and it sets a retry time kRefusedRetryMs ahead. I could just put the refused line back on the sender's queue, but then later lines that are already queued would still go ahead of it, and watchdogs would pile up behind it. Keeping alarms out of the sender queue until their turn solves both. Watchdog and output lines keep going through the sender directly, so they never wait.

Timing needs care. The tests drive an injected clock, so the retry is decided against UtcNow and a stored m_retryAt. A single-shot QTimer only wakes RetryRefused. If RetryRefused runs early, it re-arms the timer for the time that is left. If m_retryAt is further ahead than one interval, the wall clock was set back, and I treat the time as come so the line is not stuck. The log must not fill up at every retry: m_refusedShown remembers which line was reported as refused. I log once with the line text, and once more ("taken by KuvMeld after it was refused") when that line finally gets an OK. A LogShow helper sends the text to both Show and Log.

Several other things follow from this. QueuedLines must now report the sender queue plus the pending lines that are not yet handed over, leaving out the head if it is in flight. That changes the expected orders: after a restart it becomes kAlarm2, kWd, kRest instead of kAlarm2, kRest, kWd. The reconnect test must answer kAlarm2 before kRest appears on the socket. SetPendingFile should only load the lines and start SendNextAlarm, not queue everything. The pending file must be created with owner-only permissions no matter the umask. The engine's lock file probably deserves the same treatment.

For the tests, the PendingLines table changes. "Failed" keeps kAlarm pending, and a new "FailedThenMore" case (alarm, watchdog, alarm with ERROR then OK) leaves both alarms pending. Over a real socket, I repeat three refusals. Each time the line stays first in memory and in the file. At kRefusedRetryMs minus one nothing at all goes out, not even kRest, and one millisecond later exactly kAlarm is sent again. The refusal is logged once over the three refusals. After "OK 0007", kRest follows, then the list and the file are empty.

A separate test shows a watchdog is sent while a refused alarm waits, and that QueuedLines lists it ahead of both alarms. Another sets umask to 0 and checks that the pending file's mode is 0600 with its content intact.